The slider control IDs for the compressor, noise gate and energy controls are written as bare integers in more than one place. The frame builders keep their own private constants (1080–1083, 1499, 1501–1512, 1495), and the frame tests pass the same numbers as literals. If a control ID changes in the resource definitions, these copies drift apart without anyone noticing, and the wrong slider value goes into a device frame. Each control ID should have one shared, named definition that both the builders and the tests use, so that frame contents stay tied to the real controls.

The builders read slider positions through a small helper, `Pos(host, id, missing)`. It returns `host.SliderPos(id)`, or the fallback if the slider is absent. The IDs come from eleven `constexpr int` values in the anonymous namespace. These are kAttackSlider, kReleaseSlider, kRatioSlider, kThresholdSlider, kSoftKneeSlider, the five gate timing and level sliders, and kEnergySlider. `BuildDrcCmd`, `BuildNoiseGateCmd` and `BuildEnergyCmd` each look up their sliders by these numbers. They then fill the frame words, scaling threshold and ratio, negating the gate levels, and working out the switch byte from the "off" sentinels.

The trouble is that the numbers mean nothing on their own. They are also copied: the frame tests build `FakeLabelPage` instances with `.Slider(1080, …)` and friends, and the gate drag test indexes `page.sliders[1509]` and dispatches on 1509. Nothing connects any of these copies to the resource IDs the dialog actually uses. A renumbered control would still pass every test while the real page sends zeros or off-sentinels. The fix is to point the builders and tests at one header of named control IDs, `res/ControlIds.h`, exporting names like IDC_DRC_ATTACK and IDC_GATE_START, and to delete the local constants.

Another option is to keep the local constants and have the tests include them somehow. They live in an anonymous namespace, though, so they can't be shared without moving them anyway. Putting them in a dedicated resource header also lets the dialog or resource definitions use the same names, though I still need to check whether the `.rc` side and the slider dispatch code consume that header or keep their own literals. The names should follow the IDC_ convention for that reason, and not builder-specific names.

I must keep the values exactly as they are now: attack 1080, release 1081, ratio 1082, threshold 1083, knee 1499, hold 1501, gate attack 1503, gate release 1506, start 1509, end 1512, energy 1495. The mapping matters more than the values. Ratio and threshold sit next to each other numerically, and the two gate levels are neighbours among the gate IDs. An off-by-one swap in the header would silently cross the threshold and ratio fields, or flip which level drives `kStartLevel`. The fallback sentinels (kDrcRatioOff, kNoiseGateLevelOff, kEnergyOff) and all the scaling stay as they are. Only the identifiers used for lookup change.

Beyond this file, the frame tests need the new include, and every literal ID in them has to become the named constant, including the `page.sliders[...]` index and the `DispatchPageSlider` argument in the start-drag test. `pages/SliderDispatch` probably compares against these same IDs to decide which frame to rebuild. It should use the header too, or the test that dispatches on IDC_GATE_START could pass only by coincidence.

The existing byte-exact tests are what prove nothing moved. The energy examples have fixed frames with checksums for 50, 120 and 500 across channels, and the compressor and gate fixtures feed distinct values per slider. As long as those expectations stay unchanged while only the IDs become names, any mistake in the header's mapping shows up as a wrong field or checksum. The drag test should still show that moving the start gate carries both levels into the frame.